The GTK host manages its GObject and GLib resources by hand: raw pointers for the web context and the application, signal connections stored as loose entries on each window, and strings from GTK settings that are freed with explicit calls. This invites leaks and mismatched frees whenever a path returns early or a window is torn down. The host should hold these resources through owning wrappers. Each one should then be released exactly once, at the right time, with no manual cleanup along the way. Window behaviour and messages should stay as they are now.

Right now GtkHost keeps web_context_ and app_ as raw pointers and compares web_context_ against nullptr. It passes them straight to build_webview and gtk_application_add_window. Each Window builds its connections list by emplacing tuples of instance, signal name, callback and user data, and something elsewhere probably disconnects them on teardown. decoration_layout_of copies the gtk-decoration-layout string and then calls g_free by hand. Each of these spots has its own lifetime rules, and a bug in any one of them leaks memory or frees it twice.

I want web_context_ and app_ to become owning smart handles. The readiness check in create_window then becomes a boolean test, and the call sites pass .get() to the C APIs. window->connections becomes an object with a connect method. It records each handler id and disconnects it when the window goes away, so the four signals delete-event, destroy, notify::scale-factor and window-state-event are wired the same way as before. The setting string goes into a gtk::CharPtr right after g_object_get. If it is null, the "menu:close" fallback still applies. Otherwise I copy it into a std::string and the wrapper frees it. I could have kept emplace_back and only added a destructor to the element type. A named connect call reads better, though, and keeps the handler id bookkeeping in one place.

Other places need to change too. The header has to declare the new member types. The code that creates the context and the application has to take ownership without an extra ref, or the objects will never be released. Any explicit g_object_unref or disconnect calls in the destructor or in forget_window have to go, or the objects get released twice. The connection holder should disconnect before the toplevel is finalized. I need to check how the holder handles the destroy signal firing while the window is being removed, since it is probably removed from inside its own destroy handler.

Tests should pin down a few things. create_window must still fail with "The window toolkit is not ready" when there is no context. A duplicate label must still be rejected. Destroying a window must leave no handlers connected on the toplevel. decoration_layout_of must return "menu:close" when the setting is unset and the exact setting text when it is set.